When a ship module type is read, each number in its [config] is bounded on its own. Some numbers only make sense together, though. A cloak's maximum power and its recharge and drain rates can each pass their own bounds and still let a ship hide forever with its weapons off, so two such ships never fight. These numbers need to be held to what a battle needs when the type is read, and each adjustment should be reported alongside the other bounded values.

Right now BoundContentNumbers walks the section and holds each table key to its own meaning through ContentHold. It then calls hold.Tell(), reports unknown and repeated keys, and returns hold.Count(). There is no place for a rule that spans several keys, so a cloak's charge can be bounded while its refill time is not. I want a per-class step that runs after the per-key holds and before hold.Tell(). That way its moves are noted in the same hold and reported in the same line, and they count toward the returned total. I'm adding a `together` callback with a default of nullptr to the index overload, so existing callers don't change. SIM_ShipModuleType::Read passes a lambda that goes to SIM_ModuleFactory::HoldClassNumbers, which only acts for the cloak class.

The cloak rule has to write numbers back. I'm adding SetContentNumber for that. It replaces the first entry of the key, since that is the one every lookup reads, and it adds the key when it is missing. That case matters because a rate can be absent and still have to be set. Tests should pin down a few things. A zero recharge rate gets bounded into the refill window. Drain ends up no slower than refill. A missing key gets added. With repeated keys, only the first entry changes.